The canvas keeps a raw pointer to the last chart font assigned to it, and ChartFont() returns it. If that font is destroyed, or is later assigned to another canvas, the canvas is left pointing at a freed or foreign font. Code calling ChartFont() then dereferences a dangling pointer. The canvas should never hold a font that has gone.

Today AssignFont stores the font in IFont and sets AFont->ICanvas to this, so the link runs both ways, but only by hand. ResetState clears IFont without touching the font's ICanvas, and the destructor is defaulted. A TTeeFont that dies leaves IFont dangling. A font that moves to a second canvas leaves the first canvas still pointing at it, and the font's ICanvas can also outlive the canvas it names.

I want one protected SetChartFont that keeps both sides in step. It detaches the old font only if that font's ICanvas is still this canvas. It pulls the new font off its previous canvas through a public FontGone, which clears IFont only when it matches. AssignFont, ResetState and the canvas destructor all go through SetChartFont, and the TTeeFont destructor calls FontGone. A hand-written, scattered pair of assignments would miss some of these paths, which is the bug as it stands. Tests should cover these cases: deleting an assigned font makes ChartFont() null; assigning one font to two canvases leaves only the second holding it; and deleting a canvas first, then the font, does not crash.